Whole-number arithmetic and comparisons against a constant are slower than they need to be in hot code. Loop counters and subscripts such as "a(j + 1)" or "a(j - 1)" build a full Variant sum and then convert it back to a Long. Tests like "i < 10" re-check the constant's type on every pass. These should run on plain integers when both sides are whole numbers. Results must not change at the limits: an Integer sum past 32767 must still work as a subscript, a sum past the Long range must still raise overflow, and Double, String, Boolean and Null operands must behave exactly as they do now.

Today BinaryConstExpr::evalLong reads the left operand into a scratch Temp, calls Op(left, right_) to produce a full Variant, and passes that to toLong. For "j + 1" used as a subscript, that means dispatching on both operand types inside the general add, building a result Variant that may be Integer, Long or Double, and then converting it straight back to an int32. CompareConstExpr::order checks at run time whether both a and the constant b are Integer or Long, then calls fastOrder. The constant never changes, so half of that check is repeated work on every evaluation.

The constant's type and value are known when the node is built. I will record two things in both constructors: whether right_ is a vbInteger or vbLong (rightWhole_), and its value as an int32 (rightLong_, zero otherwise). In order(), when rightWhole_ is set and the left side is Integer or Long, I compare the left value against rightLong_ directly and return Less, Greater or Equal. The literal_ path and ops::compare still handle everything else, in the same order as before.

For evalLong I only want the shortcut when Op is addition or subtraction. Op is a template argument, so "if constexpr (Op == &fast::add || Op == &fast::subtract)" settles this at compile time, and other operators keep the plain path with no added branch. That comparison needs fast::add and fast::subtract declared before the template. I will forward-declare them in namespace fast, with the same always_inline inline signature, at the top of the operators section. I prefer this to adding a separate node class or another template flag, because the construction code stays untouched. I also prefer it to putting a shortcut inside fast::add, which would still build a Variant.

The sum is done in int64 and returned only if it fits between INT32_MIN and INT32_MAX. That bound keeps the semantics intact. An Integer sum like 32767 + 1 would become a Long in VBScript. evalLong wants a Long anyway, and the 64-bit result is the same value. A Long sum that leaves the int32 range falls through to Op, which produces a Double, and toLong then raises overflow as it does now. Any left operand that is not Integer or Long also falls through unchanged: Double (with its rounding), String, Boolean and Null. So does a constant that is not whole, Byte included. Nothing changes in eval() or read().

A test should pin the edges through subscripts. With "ReDim a(32768)" and j = 32767, "a(j + 1)" must reach element 32768. j = 1.5 with "j + 1" and "j - 0" must both land on element 2, through the usual Double-to-Long rounding. j = "1" must convert the string. j = True plus one must reach element 0. For errors, j = 2147483647 with "j + 1" must give 6, and so must CLng(-2147483647) - 1 with "j - 1". An index just past the bound must give 9, and Null plus one must give 94.

The comparison change deserves a look across existing loop and recursion tests that compare against Integer and Long constants. The new inline ordering should match fastOrder for whole numbers. I should confirm that, since fastOrder is no longer used on this path.